The Python `differential_ml` function is documented with a full signature: spot, strike, rate, vol, maturity, option_type, samples, epochs, spread, seed and hidden. Calling it today only raises a NotImplemented error. It should train a differential-ML surrogate for a European option and return a dict. The dict should hold the surrogate's price and delta, the Black-Scholes price and delta, and the absolute errors between them, plus the sample count, epoch count and final training loss. Results must be deterministic for a given seed. A hidden-layer layout should be optional, and long training runs should respond to interrupts.

Right now `differential_ml_impl` ignores its Args and returns `raise(Error{Kind::NotImplemented, ...})`. The native training side now exists (`ml::differential_ml_price` taking an `ml::DiffConfig` and a cancellation token, with the MLP code behind it). So this binding only has to parse arguments, build the config, run training under an `Interrupt`, and turn the report into a dict. I'm leaving `american_ml_impl` as it is.

For parsing I follow the pattern the other bindings probably use. Each value is a local initialised with the default from the docstring: "call", 4096 samples, 60 epochs, spread 2.0, seed 1. Then `a.all(...)` parses them all in docstring order and returns nullptr on failure. `hidden` becomes `std::optional<std::vector<std::uint64_t>>`, so that None and a missing argument both fall back to two layers of 30 units. I'm choosing that default here rather than pushing it into the config. The option type string goes through `parse_option_type` and `parsed`, so a bad value raises the shared error. I haven't checked how a zero or huge hidden width behaves. `Mlp::create` pushes widths through `checked_count`, which probably rejects bad sizes, and that should come back as an error through `finish` rather than crash. That is worth a test.

`diff_dict` uses a static `KeySet<11>`, which needs exactly eleven keys lined up with eleven values in the same order. Getting that alignment right is the main risk. `option_type` is returned as a string through `option_type_name`. I'm also expanding the docstring to say that training is deterministic for a given `seed` and what `hidden` defaults to. Tests should check that the dict has all eleven keys, that two calls with the same seed return the same result, that the price is close to Black-Scholes for a reasonable config, that a custom `hidden` is accepted, and that a bad option_type raises.